The live windows show a full-frame grab woven, with both fields interleaved. On moving subjects that produces combing. We want the Image options dialog to let the operator choose how a full frame is shown live: off, line doubling, blend, or motion adaptive. Motion adaptive should be the default. Recordings should still keep the woven frame. The choice has to survive between sessions like the dialog's other options, so the saved settings file must remember it. A file with an unknown value should open the way the dialog itself would.

The settings file code already saves and restores the Image options dialog's memory. EncodeImageOptions writes the field mode and the picture kind by name, using string-to-value maps such as kFieldModes and kPictureKinds. DecodeImageOptions starts from what a fresh dialog shows and then uses r.OneOf to read the named entries the file holds. The deinterlacing choice is new in the dialog model and in ImageOptionsMemory, but this file knows nothing of it. An OK followed by a restart would therefore lose the choice.

I'll add a kDeinterlaceMethods map that follows the same pattern. Its file names are "off", "line-doubling", "blend" and "motion-adaptive": stable lowercase words rather than the combo's display texts such as "Off (fields woven)", so rewording the list won't break saved files. Encoding writes ImageOptions/Deinterlace through NameOf. Decoding seeds m.Deinterlace from d.Deinterlace() in the designated initializer, so an absent or unrecognised entry keeps the dialog's own starting choice, which is motion adaptive. This matches how the other members are seeded from the freshly opened dialog. Reading with r.OneOf after the picture kind keeps the key order consistent with encoding. Using an integer for the method would be simpler, but it would be fragile and would not match how the neighbouring enum-like settings are stored.

For the settings-store tests, the every-value round trip needs a non-default method, and Blend is a good pick. The out-of-range test should write "Deinterlace=sideways" and expect MotionAdaptive back, along with the existing note that no dialog could have written that value. Elsewhere, the memory struct, AcquisitionSettings, the dialog model with its combo enabled only in full frame, and the live start that gives each window its own deinterlacer also change. All of those still need a check that they agree on the default.